When canvases run without pixels, the game still pays nearly the full cost of drawing. Every dot and line goes through the canvas as a function call, and the tile, trail, arc and door-light effects set thousands of dots each game second. They also work out colours and random positions that nobody ever sees. Headless and fast-forwarded runs are slower than they need to be. The wanted outcome is cheap drawing without pixels that stays exactly equivalent to real drawing in version steps, change marks and the random numbers used.

Today `pset` and `line` are out-of-line members. Every call ends up in `plot` and `touched`, or in the clipped line routine, even when pixels are off. In that mode all a dot has to do is move the version and mark the canvas changed, as drawing it would. I want that outcome without the call. So `pset` and `line` become inline wrappers. With pixels on, or for `line` with coordinates large enough to need careful clipping (beyond 1 << 20), they forward to `drawDot` and `drawLine`, which are the old bodies renamed. Otherwise they test whether the dot or the line's bounding box touches the canvas, and if so do a private `markAll` that sets `changedAll_` and bumps `version_` once. The far-coordinate cut-off keeps the min/max bounds test clear of overflow concerns, because the full routine already clips such lines safely. I still need to check that the line's bounding-box test decides "touches the canvas" the same way `touched` does for lines.

Callers that set many dots they can prove fall inside can skip even the per-dot wrapper. `countDots(n)` bumps the version by n and marks all changed, matching n in-bounds `pset` calls. It does nothing with pixels on or n == 0. The `<algorithm>` include is needed for the inline min/max.

The equivalence has to hold beyond the canvas. The visual random source must be advanced as if the numbers were drawn, so later looks stay the same. Painted caches must be forgotten when the pixel mode flips. Tests should pin this down: after identical sequences, a no-pixel canvas reports the same version and change state as a pixel canvas. Dots and lines outside the canvas leave the version alone. Far-off lines still go through the full routine. `countDots(0)` is a no-op.